Several test sources each carry their own copy of the same "decode this JPEG with TurboJPEG's accurate transform" reference, with small differences in pixel format and in where the size comes from. The tests should all measure the program's JPEG decoding against one shared independent reference decode, so the reference cannot drift between suites.

In this test, ExactJpeg creates a TurboJPEG decompressor, decodes into an RGB888 QImage of a width and height the caller passes in, and uses TJFLAG_ACCURATEDCT. The frame-decode helpers elsewhere repeat the same decode: ExactDecode's MJPEG branch decodes into RGB32 with TJPF_BGRX at the frame's stated size, and ReadJpeg reads the header first. I want one helper in the shared test utilities, next to EncodeJpeg. It takes bytes and a length, reads the size from tjDecompressHeader3, returns null when the handle or header fails, and decodes to Format_RGB32 via TJPF_BGRX. Taking the size from the header rather than from the caller removes a way for a caller to pass a wrong size.

Here, the JpegIsTheAccurateDecodePixelForPixel test then compares against the shared decode. The reference becomes RGB32 instead of RGB888, so I need to confirm that Differences compares colours per channel and not raw bytes, which its comment suggests. The test should still expect exactly zero differing pixels at 1280x720. It is worth checking whether this file still needs the turbojpeg include once the local helper is gone.